Source layout is inconsistent across the project. Some lines run well past the column limit, others are wrapped early, and trailing comments and access labels are aligned differently from file to file. In this file, the surface creation call and the DrawTexture and DrawSprite signatures break earlier than they need to. I want every source file to follow one formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, the SDL_CreateRGBSurfaceWithFormat call in AtlasTexture puts the bit depth 32 on its second line, though it fits on the first. DrawTexture's parameter list is split before its first unnamed int32_t, and DrawSprite's is split before frameHeight. Both could hold more on the first line. Elsewhere the problem runs the other way. CellOf, LoadSheet, UsableFrames, the Luminance return, SpawnMonster and CheckAnswer all have lines that are too long. The trailing comments in the spawn zone table sit one space further out than needed, those in the live monster table are padded unevenly, and a private: label sits at column 0. The cause is hand wrapping, with no single rule behind it.

I don't want to fix each line by hand. I'd rather run one formatter over every file. Judging from where the new breaks fall, the limit is probably 100 columns. The DrawTexture line, for example, ends at exactly that width. One tool applied everywhere gives the same answer each time and can be re-run later. Fixing only the lines people complained about would leave the drift in place.

The risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. The unnamed int32_t parameters of DrawTexture and DrawSprite must stay unnamed, and the types and argument order must stay the same. Comment text must be unchanged. No test needs to change. After the pass, the build and the existing tests should still pass. Running the formatter in check mode should then report no differences, and that check is worth keeping so the layout stays stable.